Two of our benchmarks each build their own synthetic "photograph-like" test picture: a smooth colour gradient with mild grain, so it compresses and decodes like a real photo rather than like flat colour or pure noise. The image I/O bench and the giant-source bench carry near-identical copies of the same libvips pipeline, each with its own cleanup list. The copies can drift, and a fix to one can silently miss the other. There should be one shared way to produce this picture, so both benches measure against the same kind of content and the code is easier to maintain.

Today writeFixture builds its picture by hand when the fixture is not flat grey. It calls vips_xyz, extracts the x and y bands, scales them with vips_linear1 into three bands (the third falls from 200 as x grows), joins them with vips_bandjoin, adds vips_gaussnoise with sigma 6, casts to uchar and tags the result as sRGB. Only then does it save as JPEG, TIFF or HEIC according to the suffix. Every intermediate image except x and y, which are unreffed inside their own block, is collected in a final loop and unreffed. The giant-source bench does the same thing at kSide by kSide with its own variable list, but with one expression in place of a block and a second chained expression. The duplication is the whole problem. Neither copy is wrong on its own, but they already differ in shape, and any change to the content has to be made twice.

I plan to move the pipeline into a shared support header, alongside bench_process.h, as a single function in vlt::bench. It takes width and height and returns an owned VipsImage, or nullptr on failure. Each bench then treats a null result as failure and unrefs only the one image it receives. The function must do the sRGB tagging itself, since neither caller will set Type any more. On failure it should release its own intermediates and leave the libvips error buffer filled. writeFixture prints vips_error_buffer() when ok is false, and the giant-source bench reports errors too, so a null return still needs to give a useful message. Sharing a helper is better than leaving a "keep in sync" comment, because it removes the chance of drift instead of warning about it.

In writeFixture the flat-grey branch stays as it is and returns early. The format choice by suffix and the encoder settings do not change: Q 90 for JPEG, Q 80 for HEIC, defaults for TIFF. In the giant-source bench the partial-file-then-rename step is unaffected. Probably the bench build target needs the new support source added, and that still needs a look.

A test should pin down that the helper returns a 3-band uchar sRGB image of the requested size, and that the pixel content matches what both benches produced before, so timings stay comparable. It should also check that a failed call returns nullptr without leaking the intermediate images.